When a DOS call fails, the pending error is thrown away without a word. The DOS error box only clears the stored error, and the general message box does nothing at all, so the user never learns that a file operation went wrong or why. The wanted behaviour is a real on-screen box titled "DOS Error" that shows the error's text alongside the caller's second text (usually a file name). It should stay up for a few seconds, then close and leave the cursor position and text attribute as they were. Any other message box should appear the same way.

Right now `dos_error_box` ignores its argument and just resets `last_dos_error.code` and `.text`, and `message_box` has an empty body. Every caller that reports a DOS failure or asks for a message box compiles and runs, but nothing reaches the screen. The window layer exists now, so the placeholder can be replaced by a real box.

I'll build the box from a window record in the parameter record (record 32, through `window_offset`) and fill in its bytes in the `prm_image()` span: double frame, no zoom, box mark, redraw, and the item-list word. The item list is a table of 16-bit words. Its title and text fields are near references rather than pointers, and the text fields go through a further word that holds the reference. So I can't point it at the caller's strings. The texts have to be copied into fixed buffers in the program's data, and their `near_ref_of` values have to go into a small array of words that the list names. The title gets the same treatment. The window layer reads two leading bytes and then the text, so I copy those two bytes as they are and copy the rest only if the second byte isn't zero.

Field widths come from the text lengths plus 2. The message field is clamped to 20–38 columns and the second text to at most 28. The copy buffers are sized to the largest width plus one, so `text_copy_max` truncates anything longer. The second display row uses the same widths but points both fields at an empty text. Null message or second text becomes "", and a null or empty title leaves the title buffer zeroed. If the image span is empty, I skip the record setup but still go through open and close.

For timing, I use `wait_ticks(20)`, which Ctrl-C or Ctrl-Break can cut short. After it comes a loop on `elapsed_time` from a `tick_count()` start, running while seconds are at most 1, and nothing cuts that part short. Before opening, I point `window_sound_switch` at the options block's sound switch so the window layer obeys the user's setting. I close the record before drawing in case something left it open, and again if my own `box_open` flag says so. Afterwards I close it, zero `tick_counters.down_word`, and put back the saved cursor column, row and attribute. `dos_error_box` returns early when there's no code or no text. Otherwise it shows `last_dos_error.text` with the second text under the "DOS Error" title and then clears the error.

The text output path also needs fixing. Saving and restoring the cursor while a region is active can leave a region-relative cursor that is effectively to the left of the region. `flush_cells` added the region offset in 32 bits, so such a cursor landed on a wrong column. I'll truncate the sums to 16 bits so they wrap back to the intended absolute column. On the right edge, the old code sent the cursor to the region's left column on the next row. The new code moves it by division and modulo, to column 0 of the following row(s), which matches how the cells themselves wrap. Whether other callers relied on the old edge behaviour probably still needs a look.

Tests should pin down a few things. The width clamping at both ends should hold: short messages get 20, long ones get 38, and the second text never exceeds 28. The title copy should keep its two leading bytes. The error should be cleared after the box. Nothing should be shown when `last_dos_error.code` is 0. Cursor and attribute should come back unchanged. And `flush_cells` should place a cursor left of the region, and one crossing the screen edge, on the right cells.